Type-to-find in the tagline list is slower than it should be on a fresh or long list. To check the first row of the matching stretch, it reads a whole block of rows, even though the index seek has already landed on that row. A look-up that begins the stretch should read no block at all. Results must stay the same as a row-by-row search.

findStart seeks the index to the first row whose text could start with the prefix. It then tests that row and the rows after it with textAt, both to check the stretch bound against prefix plus U+FFFF and to run the startsWith match. If the block holding that first row isn't cached in blocks_, textAt reads all the block's rows (kBlockRows of them) just to compare one string. In a long list that block is rarely held, so the read costs more than the seek. The seeker already has the row it landed on, so I can take its text from seeker->current().

I only take it when blocks_ lacks low / kBlockRows. When the block is held, textAt is cheap and I keep the usual path. A small textOf lambda returns the seek's text for row low when it was taken, and textAt for every other row. Both inStretch and scan use it, so the bound check and the match agree. low has to be computed before the lambda. Rows past low still read blocks as before.

The test should run every prefix/flags/start case on a model with nothing held and compare it with the row-by-row answer. It should also assert that a match at the stretch's start leaves blocksRead unchanged.